When the album picker is shown inside a navigation controller, the navigation bar covers its home-made top bar, so the title, "取消" and "完成" cannot be reached. In that case the picker should put them in the navigation bar. Shown alone, it should keep its own bar.

Today viewDidLoad always builds its own bar at the top of the view. The bar is a dark View kBarHeight high, holding a centred title Label and two albumBarButton buttons, "取消" and "完成", whose actions call cancel() and done() through a weak pointer. The header comment says the presenter may use a navigation controller. When it does, that controller's bar lies over the top of the view, and the picker's own controls sit underneath it. Shifting the bar down would only duplicate chrome, so I'll branch on navigationController(). When there is one, the items go on navigationItem() as left and right BarButtonItems, Plain for cancel and Done for done. The title probably shows there already through title(), but I should check that.

The two actions become lambdas shared by both branches. The button titles become kCancelTitle and kDoneTitle, so the text can't drift apart between branches and tests can refer to them. The header comment needs rewording to describe both bars. The thumbnail layout still starts at kBarHeight, and whether that offset is still right under a navigation bar needs a look. Tests should pin down three things. In a navigation controller the picker adds no bar of its own and its items carry the two titles. Shown alone, the own bar appears. In both cases triggering the items calls cancel and done.